When the program runs as root from a system folder such as /usr/bin, it puts its app data directly in that folder, because the folder is writable for root. System program folders should never be used as the app directory. In that case the usual per-user data location should be used instead.

Today resolveAppDir returns tintoraAppDir whenever it is set. Otherwise it returns the executable's own folder if that folder is non-empty and executableDirWritable is true. Only after that does it fall back to the XDG data home, or a HOME-based path. The writability test is a poor signal under root, since root can write to /usr/bin or /usr/local/sbin. A package-installed binary run with sudo therefore scatters its data next to other system programs. I'll keep the writable check and add a small helper that rejects a fixed set of well-known program folders: /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin and /usr/local/sbin. Such a folder then falls through to the same data-home path as a non-writable directory. Both sides are compared with trailing slashes, so "/usr/bin" and "/usr/bin/" both match.

An explicit tintoraAppDir still wins even when it names one of these folders, and I leave that alone on purpose. The check is an exact path match, so subfolders like /usr/bin/foo or symlinked paths are not caught. Whether executableDir arrives already canonicalised probably needs a look. Tests should cover three cases. A writable /usr/bin should resolve to the XDG location. A writable /usr/local/bin/ with a trailing slash should do the same. A writable non-system folder such as /opt/app should still be used as is.